Long-running work, such as importing thousands of sets, is driven through three separate calls: show the progress window, set its label, unload it. Each front end tracks visibility itself, and nothing ties the window to the task's lifetime. Progress should instead be reported by the task as it runs. In the terminal front end that means a redrawn bar on a terminal, or one line per tenth of the way otherwise, naming the item being worked on.

Today TerminalUi keeps a progressVisible_ flag that ShowProgressWindow sets and UnloadProgressWindow clears. DrawBar reads the global Progress() whenever ProcessEvents is called, or SetProgressLabel on a terminal, while the flag is set. Plain output writes the percent and the label as separate lines, each with its own tenth counter. The bar is ended only if the caller remembers to unload, so a thrown task can leave a dangling bar line. UiService is moving to a single RunTask taking a TaskProgress, a body and a TaskShow, so I replace the three overrides with it. A task shown without a window goes to the base implementation. Otherwise I reset the counters and the label, watch the progress so each report calls Report, and run the body with a TaskContext. A scoped guard writes the closing newline if a bar was drawn, even when the body throws.

Report merges percent and label into a single plain line per tenth. It stays quiet for an unlabeled report at zero done. On a terminal it redraws only when the percent changes or a LabelThrottle says it is due, so a flood of label updates does not flood the output. Show now checks lastPercent_ >= 0 in place of the old flag, then resets it so the bar starts fresh below the message. ProcessEvents becomes empty. Tests should pin down one plain line per tenth with its label, the trailing newline after a bar even when the body throws, and a message that interrupts a bar.